When a seed record was written by another program, its whole-number fields (the amount and the acres covered) may be stored as text in another locale's form, such as "2,5" with a decimal comma or digits in Arabic-Indic script. Opening such a record and saving it without touching those fields currently fails the whole-number check, so the save is refused over a value the user never typed. Text kept just as it was stored should be read the way stored values are read. It should then go back as the nearest whole number, with a half going to the even one, whatever the current locale.

Today the application panel decides a box's whole number with numbers::wholeNumber on the box's text, and so does the notWholeNumber check. That function goes through figures::read, the parser for text as typed in the current locale. A box that still shows the text loaded from the store is fed to the same parser. So a stored "3,5" under en_US, or "٤٠" under a locale whose digits are Latin, is not a number to the check. It is flagged, and the unchanged record cannot be saved. Amounts already avoid this: formlayout::amountToStore asks showsStoredText and reads stored text differently.

I'll follow that pattern instead of loosening wholeNumber itself. Making the typed-text parser accept any locale's form would silently change how user input is read. The stored-value reader, figures::stored, already accepts any locale's form. So I add numbers::storedWholeNumber, which reads through figures::stored. It shares a helper with wholeNumber that rounds half to even via figures::toEven and rejects anything outside the 32-bit int range. A formlayout::wholeNumberToStore then picks the stored reader while the box shows its stored text and the typed reader otherwise. Both the notWholeNumber check and ApplicationPanel::record call it, so the check and the saved value always agree. The panel no longer needs Numbers.h directly.

Edge cases: halves must go to even, so 2.5 becomes 2 and 3.5 becomes 4. An Arabic decimal separator, as in "١٫٥", should give 2. Once the user edits the box, typed-text rules apply again. The range check stays the same for both paths.

The test should run under several default locales (en_US, ar_EG, de_CH) so the result never depends on the current one, and restore the default afterwards. For each locale it stores a record with comma-decimal values, and another with Arabic-Indic values, and opens it in edit mode. It checks that the boxes show the stored text verbatim and saves. Exactly one Question message should appear, answered No. The test then checks that the stored SeedAmount and AcresCovered are the rounded integers.